When a page in the in-app web view window fails with an HTTP error, the fallback message "页面无法加载：…" shows the engine's error summary as raw markup, with empty spots where the address and host should be. It should read as plain text, naming the address and host that failed. Network errors already arrive as plain codes and should read as they do now. Separately, an open web view window keeps the application running after the main window is closed. It should never do that: closing the main window should end the app even with a web view still open.

Today the `loadingChanged` handler in `WebViewWindow` warns in the log and calls `showFallback` with `info.errorString()` dropped straight into "页面无法加载：%1". For an HTTP error, that string is the summary of the engine's own error page. It is markup, and some of its elements carry a `jscontent` attribute naming a slot such as `failedUrl` or `hostName`, which the page's template would normally fill. Shown as is, the user sees tags and empty gaps. I'll keep the log line on the raw string, since it is useful as it is, and change only what reaches the fallback.

I fill the slots myself and then turn the result into plain text. A regular expression finds an element whose opening tag has `jscontent="name"` and whose body holds no nested tag, closed by the same tag name. I replace each such element with the URL's display string, stripped of user info, for `failedUrl`, and with the host for `hostName`. Both are HTML-escaped, so an address containing `<` or `&` cannot turn into markup. A slot with any other name is dropped. `QTextDocumentFragment::fromHtml(...).toPlainText()` then strips the remaining tags and decodes entities, and I trim the ends. I prefer this to stripping tags with a regex because it handles entities and block breaks properly. Plain network error codes contain no tags, so they should come through this step essentially unchanged, apart from the trim. A slot element with nested markup inside will not match, and its contents simply pass into the plain-text step. I think that is acceptable.

The second need is a single attribute. The window uses `Qt::Window` and `WA_DeleteOnClose`, so it is a top-level window, and by default it counts toward keeping the app alive. Setting `WA_QuitOnClose` to false makes it a side window that never holds the app open once the main window is gone.

A test should pin down three things. First, the fallback text for an HTTP failure contains the failed address and the host, and no angle-bracket tags. Second, a network error keeps its plain text. Third, closing the main window while a web view window is open lets the application quit.